Magnifying a region samples every output cell with a separate cubic interpolation call, so the kernel weights for each column and each row are recomputed for every cell even though they depend only on that column's or row's position. Large zooms pay for this many times over. Sampling a whole grid should reuse these weights and produce exactly the same bytes as sampling the cells one at a time.

Right now MagnifyRegion loops over rows and columns, computes x and y for each cell, calls SampleBicubic, and truncates the result to a byte. Inside, WeighInteriorTaps builds both axes' weights from fx and fy every time, then weighs the 4×4 taps. For an n×n grid the x weights are identical down each column and the y weights along each row, so most of that arithmetic is repeated. I'll split the kernel into a weights step and a weighing step, in both the SSE2 and the scalar paths, and add a lattice entry point that takes column and row positions and writes the truncated bytes. Each column's and row's weights are then worked out once. MagnifyRegion fills one buffer with column positions followed by row positions. If either allocation fails it frees both and returns 0.

The outcome must be bit-for-bit equal to the single-sample path. That includes the edge cells that fall back to clamped taps, positions outside the picture (which give 0), and NaN positions. The lattice code has to handle those exactly as SampleBicubic does, not via the fast interior route. The test builds a 90×90 pseudo-random image and uses 75 stepped x positions plus a NaN. The y values sit just inside and on the edges and outside. Using more columns than any internal block size exercises block boundaries. The test compares every lattice cell to the truncated SampleBicubic result.